The folder option ("/f:" or "/F:") is found by searching the whole command line as one string, so it matches anywhere, even inside a file path such as "/data/f:old/r.sifter". Such a file argument then wrongly sets the search folder. The option should count only when an argument begins with it. Everything after it should still be taken as the folder text, joined with blanks.

Right now RawCommandLine joins the arguments after the program name with blanks, and FolderOptionText calls indexOf on that string for kFolderOption. If that finds nothing it tries kFolderOptionUpper. That is why "/f:" buried in a path counts, and why a later lowercase option wins over an earlier uppercase one. I'll make FolderOptionText take the argument list itself. It will look for the first argument, from index 1 on, that starts with the lowercase form, and only then try the uppercase form. That keeps the lowercase-first rule. The folder text becomes the rest of that argument after the option, plus the following arguments, joined with blanks. This matches the old output for ordinary cases: "/f:/a", "b" still gives "/a b", and split quoted text rejoins so the existing unquoting can strip it.

With the joining moved inside FolderOptionText, RawCommandLine has no caller left. I'll drop it and change ApplyFolderOption to pass arguments_ directly. The tests need to be rewritten to use argument lists. They should check that "/data/F:old/r.sifter" gives nothing, and that a mid-argument "x/f:y" gives nothing too. A later real "/F:/place" should still be found. Once the option has started, a second "/f:" stays part of the folder text, so "/f:/x", "/f:/y" gives "/x /f:/y". An empty rest, or empty quotes, should still give nothing or an empty string, as before.